Verifying a download and hashing new content both allocate a fresh piece-sized block for every piece, and the hashing threads free it again once the digest is computed. With large pieces, each new block costs page faults and zeroing, so a full scan or a hash of big content spends much of its time just getting memory. Piece buffers should be reused across pieces instead. This should apply on single-processor machines too, where the code currently runs a separate path with no helper at all. Verification results must not change, and memory held for reuse must stay bounded.

Today `copyOfPiece` calls MEMORY_ALLOC for each piece. The copy then goes to `Verifier_Submit`, which takes it over, and the worker thread calls MEMORY_FREE on it after hashing. If the submit is refused, the caller frees it. `Content_Scan` and `Hasher_HashPieces` create their verifier only when `Thread_ProcessorCount() - 1` is positive. On a single processor `helpers` stays null, so `collectScanned`, `endScan`, `scanPiece`, `collect`, `finish` and the teardown all need null guards. The hasher's rolling `piece` buffer is allocated the same way, and after every accepted submit it is replaced by a fresh allocation.

The cost is that every piece gets a brand-new large block. My fix is to have the verifier own a pool of spare buffers. A buffer is taken from the pool when a copy is made. It goes back to the pool when the worker finishes hashing it, or when the caller hashes it locally or fails to read it. I match spares by exact length: most pieces share one size, and only the final piece differs. The pool lives in `VerifierQueue` under the existing lock, so workers and callers can both return buffers. `Verifier_Destroy` has to free the spares along with any queued jobs.

To keep this bounded, a release keeps the buffer only while the spare bytes stay within the verifier's limit. It always keeps at least one, so even a limit smaller than a piece still gets reuse. Past that, the buffer is freed. The spares sit beside the queued bytes, so the worst case is about twice the limit. For that reason I lower `VERIFIER_DEFAULT_LIMIT` from 64 MB to 16 MB. The scan still sets `SCAN_QUEUE_BYTES` explicitly, and the hasher sets `HASHER_QUEUE_BYTES`.

I want single-processor machines to benefit too, so I let `Verifier_Create` accept zero workers. Today it forces at least one thread. With zero workers the verifier is only a buffer pool, and the header contract says Submit refuses every piece then. I still need to check that `Verifier_Submit` really returns 0 when the thread list is empty, rather than queueing a job nobody will take. Once that holds, the helpers pointer is never null, so I can drop the null guards throughout. The "No verifier thread started" message should print only when threads were requested and none started.

Other paths change to match. `submitToVerifier` uses `c->verifier` for both the take and the release. `scanPiece` releases to the scan's verifier after hashing locally. In the hasher, the initial `piece` buffer has to be taken after the verifier exists, and replacements come from the pool. The final buffer is released before `Verifier_Destroy`, so the pool frees it. Buffer contents are undefined, which is fine: `FileList_Read` fills the whole piece, and the hasher only submits whole pieces. The shorter last piece still uses a full `pieceSize` buffer and is released at that length, so the lengths stay consistent.

Tests should check these points:
- Taking a buffer, releasing it, and taking the same length again returns the same pointer.
- A different length gets a fresh block.
- Spare bytes stop growing at the limit, but one oversized buffer is still retained.
- With zero workers, Submit refuses, and a scan or a hash gives the same digests and matched counts as with threads.
- Destroying a verifier that holds spares and queued jobs leaks nothing under the memory tracker.
- An aborted scan also cleans up.